Several tree-grid screens (the BOM expand frame, the copy-substitutes dialog, the item-substitutes frame, the MRP deduct frame) each carry a copy of the same little routine for adding a read-only column. Keep their behaviour unchanged, but stop maintaining four identical copies that can drift apart.

In TBOMExpandFrame's constructor, the local `add` lambda calls `grdExpand->addColumn(caption, QString(), band)`. It then sets the value type from a Latin-1 string, marks the column non-editable, sets the width and returns the column. The same body, differing only in which grid it targets (grdExpand or tlMain), sits in three other constructors. I want one shared helper that takes the grid plus caption, band, value type and width and does exactly those four steps. I'll put it in a small header, include that header in each file, and reduce each lambda to a one-line forward.

I keep the lambdas rather than call the helper directly at every column. That leaves each call site and its default arguments untouched. The defaults already differ: the item-subs and MRP versions default valueType to "String", and this one does not. The helper needs the same parameter order and the same call sequence, so column captions, types, widths and editability come out identical. A check worth pinning is that a column built through the helper is non-editable and has the requested width and value type.